The rules for filling in a reference are written down more than once. The engine that assembles the text keeps its own list of placeholders: which ones trigger filling, and which ones swallow the following space when their value is empty. It also keeps its own number of questions per reference type and kind. The catalogue side keeps a separate placeholder list and decides which placeholders swallow by their position in that list. I want one authoritative statement of these rules that both sides, and the new catalogue checks, read from. Otherwise they will drift apart the next time a placeholder or question set changes.

Today `TextBausteineEinsetzen` only runs when the text contains "(Eintrittsdatum)" or "(Austrittsdatum)". It then calls `ersetzen` six times with hard-coded names and a hard-coded swallow flag: true for the two dates, "(Position)" and "(Geburtsdatum)", and false for "(Geburtsort)" and "(VollerName)". `vollerName` puts the title in front when there is one. `Fragenzahl` is a switch that returns "1" or "34" for type 1, "27" for type 2 whatever the kind, "3" or "17" for type 3, and "1" or "10" for type 4, with kind 1 meaning simple and anything else meaning qualified. `Platzhalter::schluckt` in the catalogue code uses `indexOf(...) < 4`, so it works only while both lists keep the same order.

I'm moving all of this into `Regeln`. A `Platzhaltertabelle` holds, for each placeholder, its name, a value getter, a `schluckt` flag and an `ausloeser` flag. `Regeln::satz(typ, art)` returns the question set with its `fragen` count, and `Regeln::vollerName` builds the name. The engine loops over the table, and `Platzhalter::alle`/`schluckt` are built from it. A flag per entry is better than keeping the positional trick, because reordering the table can then no longer change swallowing behaviour.

I need to keep the current behaviour exactly. Only the two dates may be marked `ausloeser`. The table order should stay as it is, because replacements are applied in sequence. `satz` has to give 27 for type 2 under both kinds and treat every kind other than 1 as qualified, or `Fragenzahl` will return empty where it did not before. When `satz` returns null, the result must stay an empty string. Tests should pin the list returned by `alle()` and its order, `schluckt` for each name and for an unknown string, every value of `Fragenzahl` including an unknown type, and that text without a date placeholder is left untouched.